A foreign caller that asks for spline data's record by handle gets a pointer straight into the record the data holds. When the node publishes a new value and the old data goes, that pointer can dangle. Also, callers can only name data by its handle, not by its address. Callers want a copy of the record that stays theirs until they release it with free_buffer, whatever happens to the data afterwards. They also want data to be findable by handle or by address. free_buffer must stay callable as before, and a double release must still be ignored.

Right now this file owns the bookkeeping for buffers given to foreign callers. handOut mallocs a buffer and records it in a never-destroyed set guarded by bufferMutex. free_buffer erases a pointer from that set and frees it only if the erase found it, so NULL, foreign pointers and already-released pointers are left alone. read_bezier_array_handle is the only user here. The spline data side now needs the same service: it will hand out malloc'ed deep copies of a spline record, and releasing one has to run free_spline before free. So the registry can no longer live privately in an anonymous namespace in this file.

I'm moving the registry and free_buffer into a shared shell unit, ForeignBuffers. This file then includes it and calls handOutBuffer where it used to call handOut. Duplicating the set in the spline data file would split ownership, and free_buffer could not tell which set a pointer belongs to. The shared version probably has to record a release function per buffer: plain free for bezier arrays, a free_spline-then-free step for spline copies. The exported free_buffer declaration leaves this file's header, and the header now points callers at the shared one. That keeps the exported name the same for foreign callers. The mutex, the bad_alloc cleanup in the insert, and the never-destroyed container all need to carry over intact.

Behaviour in this file should not change. A zero or oversized element count still returns MISSING_DATA_ERROR, and a failed allocation still sets *outBeziers to null and returns MEMORY_ALLOCATION_ERROR. Tests should pin down that spline copies handed out by handle and by address are distinct from the live record and from each other. They should also show the copies survive the data's end, compare equal via splines_equal, and can be released by free_buffer, with a second release of the same pointer left alone.